When a run is asked to compare its CSV with a reference, the program keeps a second copy of every row in memory for the whole run, only to compare it at the end. For long runs this adds a lot of memory. It also checks the text it meant to write, not the file that actually landed on disk. The comparison should check the written CSV file itself, and the output should otherwise work as before.

Right now `main` reads the reference into a string up front, and keeps the header in `written`. In the `run_model` callback it appends every row to that string whenever `options.compare` is set. At the end it calls `compare_csv(written, reference, options.tolerance)` and formats the "differs from" or "the same within" message inline. So memory grows with the output, and the verdict never looks at the bytes the `ofstream` actually wrote.

I will read the CSV back from `options.csv` after the run and compare that instead. That lets the callback just stream rows to the file. To keep `main` small, the reference handling moves next to `compare_csv`: `read_reference` loads the file and records the path and tolerance, and `compare_with_reference` reads the produced file and builds the verdict text, keeping the current wording. `read_file` moves with it, along with the `<iterator>` include. I could compare row by row while streaming, but that would tangle the run loop with the comparison, and it would still not test what reached the disk.

The tricky part is that the `csv` stream must be flushed or closed before the read-back, or the tail of the file may still sit in the buffer. I still need to check what happens to `csv` between the run and the comparison. A failed read-back now gives "cannot read … back to compare it with …". Tests should cover matching and differing output, the tolerance text, and a reference that cannot be read.